When an observer is registered twice with the device and one of its entries is removed from the GUI thread while the link thread is in the middle of calling that observer, the removal blocks until the call finishes. That wait is pointless: the observer stays listed under its other entry and keeps being called, so removing one entry promises nothing about further calls. Removing a non-last entry should return at once. Removing the last entry must still wait for any running call on another thread. Tests should pin down both cases.

Today `DispWidgetList::remove` finds and erases the first entry for the widget. It then always waits on `m_callEnded` until `calledElsewhere(widget)` is false, meaning no other thread is inside a call to that widget. The documented guarantee is that the widget is never called after `remove` returns. That guarantee only holds when the erased entry was the widget's last one. With a duplicate entry, the next broadcast calls the widget again anyway, so the wait buys nothing. It can also stretch out: a broadcast walking its snapshot may finish one call and start the next one on the same widget through the remaining entry, so the waiting GUI thread races every later call.

The fix I want is small. After erasing, check whether the widget still has any entry, and return immediately if it does. Only the last removal waits. I'll add a `hasObserver(widget)` helper for that check. To keep the two lookups distinct, I'll rename `isListed(serial)` to `hasEntry(serial)`, since it asks about one entry, not the observer. The header comment on `remove` has to say the wait applies only when the last entry goes. I also mean to drop `count()`, but I still need to confirm that nothing calls it.

I considered tracking active calls per entry serial instead of per widget. That way removal would wait only for a call made through the erased entry. But callers care about the widget, not the entry, and a call through the surviving entry is legitimate. Per-widget tracking plus the "still listed" check is simpler and matches the contract. The existing same-thread exemption in `calledElsewhere` stays as it is, so an observer removing itself mid-broadcast still doesn't deadlock.

For tests, I need an observer that can be held inside `refresh`. I'll write one that sets an `entered` flag and spins until a `released` flag is set. I also need a `waitFor` helper with a deadline so a failing test can't hang. A shared routine runs `notifyRefresh` on a link thread, which probably reaches `broadcastRefresh`. It waits until the observer is entered, then removes the observer on a second thread, and reports whether the removal returned within a limit. After that it releases the observer and joins both threads.

With a single registration, removal must not return within 100 ms, and I also verify the observer actually entered, so a missed call can't pass as "blocked". With two registrations, removal must return within 5 s while the call is still held. The broadcast then calls the still-listed observer again, which is fine because `released` is already set. Afterwards the test removes the remaining entry to clean up.